The debugger class carries the wire protocol, the binary upload/download transfer and much else on one flat surface, which makes it hard to follow and maintain. Transfer and protocol operations should be reached as their own parts of the debugger. Every caller, including the download benchmarks, must keep working.

The download benchmarks, both the pty variant and the simulated one, call SafeBinaryDownload(false) directly on the debugger object and time each call. The debugger is being split so that upload and download sit behind a transfer() accessor, and low-level calls such as ReadMemory, StatusChar, OperationState and ConnectionLost sit behind protocol(). Once that happens, the direct call no longer compiles. The other callers move the same way: fuzzers, the CLI, the DAP adapter, and the tests.

In this file the only edit is to route both timed calls through debugger.transfer().SafeBinaryDownload(false). The argument and the timing stay as they are. I could keep forwarding wrappers on the debugger for a while instead, but that would defeat the point of the split. Everything is updated in one step so there is a single way to reach each operation. No new test is needed here. What matters is that the benchmarks build and still count failed downloads the same way as before.